The ListsThatFail test for the incompatibility parser checks too little. For replies that fail as a list with a field outside an entry, it only checks that the message is not the generic network problem. It should confirm that the error actually says so, so a wrong error no longer passes.

Right now the catch block compares error.message() to IncompatibilityParser::problem() and checks that the comparison equals c.problem. For cases where c.problem is false, that only asserts the message differs from the network-problem text, and any unrelated failure would still pass. It also asserts the message has no "root:" in it, which is a loose guess about what the error should not look like. I want each branch to check a real claim. When c.problem is set, the message must equal problem(). Otherwise, the full message must contain "outside an entry", with FullMessage() streamed into the failure so a mismatch shows the text.

I'm dropping the "root:" check, because the positive check on FullMessage covers the intent better. The stack check on IncompatibilityParser.Constructor stays. The Warning level check for problem cases also stays. The parser probably already reports "outside an entry" in its full message, but that still needs a look before I rely on it.